Searches now send two probes, a windowed one followed by a plain one, and the loopback device can answer the second one late. The loopback search test keeps its result inbox on the stack, so a late answer can arrive after the inbox is gone. It also reads the inbox without a lock while the library thread may still write to it. The test should stay correct no matter when the extra answer arrives.

The LoopbackTest fixture creates the channel in SetUp and destroys it in TearDown with VeskorDestroy. FindsTheDeviceOnTheLibrarysOwnThread creates a local Inbox, registers &Inbox::Take with a pointer to it, and waits for one record. A search now produces two probes, and the device may send the second answer after WaitFor(1) has returned. The handler would then write into a local that is already out of scope. The test body also reads records and thread from the inbox with no lock, while Take may still be running on the library's thread.

I am moving the inbox into the fixture as m_found and declaring it before m_channel. The inbox then lives through TearDown, which stops the library's thread before the inbox goes away. I am adding a comment that explains why the inbox must outlive the channel. After waiting, the test holds a lock_guard on m_found.mutex while it checks records[0] against SampleRecord and checks that thread is not the test thread. I should confirm that Inbox exposes a mutex that Take also locks. The test pins down only what one answer must show. It does not depend on whether the second answer arrives at all.